The check for whether a byte is a UTF-8 continuation byte is written out by hand as a bit mask in several places in the charset code, the vCard folding and the code-page converters. Each copy is small but easy to get wrong. We want one shared definition that every caller uses, with the same behaviour as today.

This file tests for UTF-8 continuation bytes in two places. LastLetterStart walks back from the end of the text past continuation bytes and the 0xCC/0xCD lead bytes of combining marks. ConvertingSource::ConvertHeld checks whether a new block continues the held character. Both spell out `(byte & 0xC0) == 0x80` inline. The vCard folding code and the code-page converters each have their own private helper doing the same thing. I am moving all of them to IsUtf8Continuation from the shared common/charset/utf8.h, which also looks like a good home for EncodeUtf8 and a decoder, so those can go there too. I am not adding another local helper here, because that would just make one more copy.

In ConvertHeld, `first` is now produced by casting one char: block[0], or '\0' when the block is empty. This makes its type unsigned char, which the shared helper takes. Before, one branch of the conditional was an int 0, so `first` was an int. An empty block still gives 0, which is not a continuation byte, and the function still returns false for it. A test should check that LastLetterStart and ConvertHeld give the same answers as before for text ending mid-sequence, for text ending in a combining mark, and for an empty block.